Parts of the source don't match the formatting the rest of the project follows. Some lines run past the column limit and others break long calls where they don't need to, and the trailing comments on the hatch cases are padded out of step. That makes diffs noisy and the style checker unhappy. I'd like these files brought in line with the project's formatter settings, with no change in behaviour.

In the brush code, two spots drift from what the formatter produces at the project's wider line limit. The first is the trailing comments after the HS_FDIAGONAL and HS_BDIAGONAL cases in Brush::HatchBit, which carry extra padding. The second is CreateBrushIndirect. There, the BS_PATTERN case puts its return on a separate line even though it fits beside the label. The Adopt call for the solid, null and hatched styles breaks its arguments in an alignment the formatter would not choose. Other files show the same mix: some lines are too long, and others are wrapped earlier than the limit needs. That suggests the formatter settings moved and the tree was never reformatted, so I'll run the formatter across it rather than hand-edit single spots.

This is purely whitespace and line breaking. In HatchBit, the conditions stay the same: y == 4, x == 4, x == y and x + y == 7. In CreateBrushIndirect, the style dispatch stays the same, and so do the reinterpret_cast of lbHatch to HBITMAP and the static_cast to int. No new test is needed. The existing brush and hatch tests should pass untouched, and the format check should then report clean.